Computing mixture-component occupancies calls log_probability for each cell. That computes every component's log density, and then the code computes them all again for the per-component shares. It also re-checks the same observation once per cell. The aim is to do this work once per cell and per frame, with results unchanged, since this is a hot loop.

Today PreparedGaussianView::log_probability validates x (size against the mixture's dimensions, all values finite) and checks the temperature. It then sums w_k fast_exp(ld_k) in double, takes fast_log, floors at -1e15 and scales by the temperature. It has a shortcut for zero temperature and one for a single component. In mixture_occupancies each band cell calls it, then calls component_log_density again for every k. So each density is computed twice, and x is re-validated for every j in the row. I'll split the observation check out as check_observation and move the summation into a template that takes a density callback. log_probability and a new mixture_log_probability that works from precomputed densities will both use it, so the arithmetic cannot drift apart.

In the occupancy loop I check x once per frame, skipping empty rows first. I fill a reused densities buffer, reserved up front for the largest mixture inside the existing allocation try, and reuse those densities for the shares. The temperature is no longer checked on this path, so the callers' validation needs a look. Tests should pin bit-identical occupancies against the old path, including temperature 0 and single-component mixtures, and the error message for a bad observation.